The style editor dialog and the small style-name dialog mix two naming habits for their members. Their data members such as the host reference, the working tables, the current slot and the terminal-mode flag carry a trailing underscore, but every widget pointer (style list, material combo, the velocity, loss, aspect, free-area and face-velocity fields, the unit radios, labels, group boxes and buttons) does not. In the method bodies a member widget can't be told apart from a local or parameter at a glance. All members should follow the one trailing-underscore convention. The dialogs must behave exactly as they do now.

The editor keeps its state in members like host_, workingDuct_, workingTerminal_, currentStyle_ and terminalMode_. The widgets it builds and reads are declared as plain names: styleList, materialCombo, roughnessField, velocityField, lossField, aspectField, mmAqRadio, paRadio, freeAreaField, faceVelocityField, and the labels, group boxes and buttons around them. So a method like storedText compares its parameter field against velocityField, lossField and aspectField, and only the declaration tells you which names are members. showMaterial and onMaterialChosen use a local index next to materialCombo. The mix is easy to misread, and it invites a future local named like a widget to shadow the member without anyone noticing.

The fix is a pure rename: every widget pointer member gets the trailing underscore its sibling members already have. I want nothing else to move. Going the other way and dropping the underscore from host_, currentStyle_ and the rest would touch more code and would make the widgets the norm, which is backwards. A prefix scheme such as m_ would be a third style in a project whose existing members already use the suffix. Grouping the widgets into a struct would also end the ambiguity, but it changes the class layout and every access path. That is a larger edit than the problem needs.

The rename has to be complete or the build fails, which is helpful. The declarations in the StyleEditor class cover the style group, the duct criteria box with its labels and suffixes, the terminal criteria box, and the save, apply and cancel buttons. Every use has to follow. That includes loadWorkingTable, onStyleChosen, showMaterial, onMaterialChosen, storedText and onUnitsToggled here. It also includes onNew, onRename and onDelete, which live in another part of the editor's source. The constructor that creates these widgets and connects their signals probably carries the most uses and needs a full pass. StyleNameDialog has the same issue with nameLabel, nameField, okButton and cancelButton. Its constructor, setName, enteredName and onOk need the same treatment, along with its header.

One thing must not change: the Qt object names passed to setObjectName, such as "Label1", "name", "Button1" and "Button2". They are string identities that style sheets, findChild lookups or tests may rely on, and they have nothing to do with the C++ member names. I also keep tr() texts and geometry exactly as they are, so translations and layout stay the same. Any place that names a member in a string, such as a connect using the old SIGNAL/SLOT macros, is a widget member reference only through the pointer, so it is unaffected. I still want a search for the bare old names afterwards to catch comments that mention them.

Edge cases are mostly about shadowing. If a method has a local or parameter that happens to share an old member name, a careless search-and-replace could rename the local as well. The code would still compile but mean something else. The field parameter in storedText and restoreFieldText is a case in point. It must stay field while the members it is compared with become velocityField_ and the rest. I will do the rename through the tooling rather than as raw text, and then check those comparison sites by eye.

Behavior is meant to be identical, so the main check is that everything builds and existing dialog tests pass unchanged. A useful test pins down the observable behavior across the rename. Loading a duct table should leave the material combo at index -1 and the roughness field empty until a style names a material. Choosing a style should fill the velocity, loss and aspect fields and check mmAqRadio when units is "0", otherwise paRadio. onNew should refuse once kSlots entries exist. Any test that reaches members through friendship probably needs its names updated, and that still needs a look.